Today the disc lookup gives back only one answer for a CD. When MusicBrainz lists several releases for the same disc, such as a box-set disc and a later single-disc reissue, the user cannot see the others or pick the right one. A later lookup also does not remember what the user picked. The user should be able to see every entry found, with details such as label, catalogue number, country and MusicBrainz identifiers. The user should also be able to keep a choice so later lookups answer with it. For a disc MusicBrainz lacks, there should be an address where the user can submit it.

The C interface in this header has Getfreedbinfo, which returns one answer text, and Getfreedberror, which explains a failure. Everything else the lookup learns is thrown away. The MusicBrainz parsing is now being widened to keep labels, release groups, recordings, ISRCs and artist ids, and the tag side gains a TReleaseTags struct. What is missing is a way to get that richer data, and the choice among releases, across the C boundary.

I am adding three functions that follow the existing pattern: static UTF-8 text, never null, valid until the next Getfreedbinfo call, or for Setfreedbchoice until its own next call. Getfreedbcandidates returns all entries as one JSON document, at most 20, MusicBrainz's first and a remembered choice ahead of everything. I use JSON rather than per-field getters because the fields are many and nested (per-track artist ids), and the caller is Qt, which parses JSON easily. Unknown values are left out, not sent as empty strings. The text is empty when there was no answer, or when the answer came from an older disc library entry kept before lists existed. Both cases need handling. Getfreedbsubmiturl exposes libdiscid's submission URL. It is set whether or not there was an answer, empty for a disc without a MusicBrainz id, and nothing is sent by the library itself. Setfreedbchoice writes the chosen "key" against the "toc" key and returns an empty text on success, otherwise the reason.

Tests should cover the several-releases reply, meaning disc 2 of a box set plus a reissue. They should check the candidate JSON fields, preselection, and the "remembered" flag after calling Setfreedbchoice. They should also check the widened inc= query string.